The test suite carries the same calculator-service adapter, a class that forwards every call to a Calculator, in several places. Two widget tests define identical private copies, and the column dialog tests use a third under their own namespace. One definition should serve every test, so the copies cannot drift apart and a new test does not paste a fourth.

This test file defines its own EngineService inside velamor::testing. It forwards Evaluate, FormatNumber, Reset, ResetFormats, EvaluateExpression, Variable, BindVariable and RestoreVariable to a private Calculator member. The data views test has the same class in an anonymous namespace. The column tests include an engine_service.h header that declares a near-identical class in column_test, with a public calc member. Three copies of one adapter is the problem: any change to CalculatorService means editing all three.

I'll keep the header version, move it under support, and put it in velamor::testing. Here I delete the local class and include support/engine_service.h. Since this file already sits in velamor::testing, existing references to EngineService should resolve unqualified, though I still need to check that. The data views test needs the testing:: qualifier. The column tests must switch to velamor::testing::EngineService and the new include path, keeping it first because of the "slots" field. The shared class exposes calc publicly, so any code that reached calc_ needs a look. The real test here is that everything builds and the existing tests still pass, with no duplicate-definition clash between the header and a leftover local class.